The line-editing operations (starting a new line, cancelling it, deleting the selected line) each take the whole editor. That forces tests to build a full editor just to change a drawing. It also hides what each operation actually reads and writes. They should depend only on the drawing store and the point-edit state they touch.

Right now NewLine, CancelNewLine and DeleteSelectedLine take an Editor&. The button handlers here pass it straight through: Button1Pressed checks NewLine for NewLineOutcome::TableFull, Button4Pressed deletes the selected line, and CancelPressed cancels while AddingLine is set. NewLine only needs editor.store. Cancelling and deleting also need editor.pointEdit, probably because a dragged vertex on the removed line must be let go. The point-editing test exercises that case by deleting a line mid-drag. So I narrow the signatures to the store, plus pointEdit where it is needed, rather than passing a partial editor.

The handlers keep their command-state work around these calls. That means openChange, ResetCommandState, RedrawAfterClick and the LineTableFullMessage. In the handlers, only the argument lists change. The history and point-editing tests move to the new calls. Alongside this, AllocatePoint returns an optional slot and MoveSelectedPoint takes the mouse position explicitly. Tests should pin down three things. Cancelling an opened line leaves no recorded change. Deleting during a drag never moves another line's vertex. Undo restores the point pool.